An event-mode commit of the wait-for-next-sample-clock primitive should be undone by any later commit that no longer wants it, not only by uncommit or destruction. Today, if polling is set after an event-mode commit and the primitive is committed again, it is unclear whether the event is closed and the timing engine's sample-start observer is removed. A leftover observer would keep getting sample-start notifications meant for no one.

The existing test commits in event mode, sets `wfnsc->polling = 1`, clears the sync log, and uncommits. It then checks that a close record for `event` appears. After that, it commits in event mode again, destroys the primitive and checks that a sample start reaches only the live observer. It never covers a second commit in polling mode, which is the other path that must tear down the event-mode state. It also never asks the timing engine directly whether the observer is gone. The other tests in this change pin down the matching rule for listeners: a later commit or arm without a key removes what the earlier one registered. I want the same guarantee here.

I loop the existing body over two cases, uncommit and a fresh `commit`, and use `SCOPED_TRACE` so a failure names its case. Each case checks that status is 0 and that a kClose record for `event` appears. Each also checks that `timing->findSampleStartObserver(wfnsc.get())` returns nullptr. Each iteration ends with an uncommit so the next one starts clean. This matters most after the recommit, which leaves the primitive committed in polling mode. The destructor check that follows stays the same. If the commit path does not yet close the event or drop the observer, the primitive's commit will probably need to undo any prior event-mode state before it sets up polling.